The simulator's usage text does not explain the --tokens and --unlisted options. Users cannot tell how many instruments are quoted, or why the server warns about a missing token or a missing index. Document both options and say that these warnings are deliberate.

Usage() ends its help text after --masters. The tool probably takes a token count and a count of tokens left out of the masters, but nobody reading the help learns that. It also doesn't say why a run produces a server warning such as "token 1020 is missing", or why the NSE cash session plays an index (CNX TESTINDEX) that the server's index table lacks. Someone running the simulator could easily take those warnings for a bug. So I'm extending the help string. It will say that --tokens numbers instruments from 1001 with a default of 20, and that --unlisted drops the last N tokens, default 1, which means 19 of 20 are listed. It will state that the warnings are intended.

The quoted example token has to match the defaults: 1001 plus 20 tokens makes 1020 the last one, and that is the one left out. I should still check that the parser's defaults really are 20 and 1 and that the index name matches what the session sends. The tick legend in the dumper file is changing alongside this to explain packet names and trade flags, which keeps the documentation consistent. A test could compare the usage output to catch drift from the defaults.